The pixel count of a bitshuffle/LZ4 chunk's blocks is read from the chunk header in two separate places, each written differently. The check for small blocks and the chunk indexer should always agree on this value, from a single definition of how the header is read.

Today `small_blocks` builds the 4-byte block size from `header[8..11]` with its own shifts and divides by `e`. `index_bitshuffle` instead calls `big_endian(in + 8, 4) / e`. Both read bytes 8 to 11 big-endian and divide by the pixel width, so they should give the same value now. Still, two spellings of one rule can drift apart, and the 16384-pixel threshold is only meaningful if it matches what the indexer uses as `block`. I will declare one function in the header, next to `index_bitshuffle`, and have both callers use it. I will not export `big_endian` instead, because the rule is "bytes per block over element width", not just a byte read.

Both callers already make sure there are 12 bytes before reading, so the helper can assume that. The indexer still rejects a block of zero or one not divisible by 8. A test should feed one header through both paths and check that the pixel counts agree.